When a data file saved with WriteFileAtomically is a symbolic link (for instance into a synchronised folder), saving replaces the link with a plain file. The link is lost, and its old target keeps the old text, possibly a password in clear. Saves should write through the link: the target gets the new contents and keeps its mode, and the link stays. Key files saved privately should keep today's behaviour.

Today both public writers go straight to Replace on the path they are given. Replace checks IsKeptUnread, stats the path, makes a temporary beside it, and renames that temporary over the path. When the path is a link, the rename puts a regular file where the link was, in the link's folder, and the file the link pointed to is never touched. I want the plain writer to find the real file first and replace that one in its own folder. The private writer for key files should keep replacing whatever stands at the path and never follow a link, so I move the IsKeptUnread check out of Replace and into each caller. That way it still applies to the name the caller gave, not to a resolved target, which is probably what data_file.h records.

To resolve the path I follow links one hop at a time with fs::read_symlink. A relative target is taken from the link's own folder. I stop at the first path that is not a link, even when nothing exists there yet, so a dangling link produces a new 0600 file at its target. fs::canonical would fail on a target that does not exist yet. I cap the walk at 40 hops, and a loop of links makes the save fail. Tests should cover a relative link keeping its 0640 target mode, a link to a link, a dangling link, a loop of links, and no temporaries left in either folder. The header comments need the same wording.